Our forms each handle focus and Enter on their own, so they drift apart. When Tab reaches a one-line box, Qt selects all its text. That is wrong for the boxes whose text should stay unselected, and typing then wipes it out. Other boxes should select all their text however they get the focus, by a click included. Right now a click clears that selection straight away. Also, an Enter that no control uses should not fall through to the window and press a button. I want these rules available once so that every form, the company header and client forms included, behaves the same way.

Today this file holds the shared key conventions: a filter that turns Enter into Tab, checking the key type and Return/Enter inline, plus character filters for upper case and numbers. Selection on arrival and stray Enter presses are handled inside the forms themselves. The forms install themselves as event filters and pull in QTimer, QFocusEvent and QKeyEvent for it. The Controls code repeats the same Return/Enter test for its button-clicking filter. I want one Enter test, isEnter, that the Enter-as-Tab filter, a window-level filter and Controls can all call. So it sits outside the anonymous namespace, and it still needs declaring where those callers can see it.

Select-all on arrival has a known snag. If the box gets the focus from a mouse press, the widget handles the click after FocusIn and puts the cursor down, which throws away any selection made during FocusIn. So I defer selectAll with a zero-delay single shot, bound to the box so it is dropped if the box goes away. Both QLineEdit and QPlainTextEdit get this, picked by qobject_cast.

Keeping a line edit unselected is the reverse problem. QLineEdit selects everything only when the focus reason is Tab, Backtab or Shortcut. Instead of clearing the selection afterwards and fighting the widget's own handling, the filter swallows a Tab or Backtab FocusIn and sends the box a plain one with OtherFocusReason. The widget then does its normal focus work without selecting. Enter-as-Tab moves focus with a Tab, so Enter is covered too. Only QLineEdit needs this.

For Enter, a filter on the window sees key presses sent to the window itself. A press probably lands there only after the focused control ignores it and it travels up to the parent. Returning true for it keeps it away from the window's own key handling, which is probably what presses the default button. Each filter is parented to the widget it watches, so it lives and dies with it. Small install functions keep the types private.

Tests should cover four cases. Tab into a guarded line edit leaves no selection and the box still gets the focus. Clicking a select-all box leaves its text selected once the event loop has run. Enter in a control that ignores it presses no button. Controls' Enter filter still ignores auto-repeat.